Joining two tables from the command line is slower and noisier than it needs to be. It logs into Database #1 to check the names, then logs in again for the join. It reads both tables' fields a second time, lists every table, and opens yet another login to count the new table's rows for the summary. The join should continue on the login that did the checks and reuse what it already read. The summary should take its row count from the join itself when the server reports one.

Today `CheckJoin` opens Database #1, lists all tables and reads both tables' fields. It then drops that connection. `RunJoin` builds a `JoinEngine`, whose `Connect` creates and opens a fresh connection from `profile1`, and `ReadFields` asks the server for both field lists again. The summary then calls `CountRows(job.profile1, job.newName)`, which probably opens a further login just to count. I want the engine to accept a connection that is already open, together with the fields read on it. `Connect` consumes it once and still sets the command timeout. `ReadFields` takes each handed list with `std::exchange` and falls back to the server when a list is empty. Handing it in through a setter keeps `Run`'s signature and leaves the other callers of `Run` as they are. `RunJoin` has to take a non-const job so it can move the connection out. The check can then skip the full listing and ask only whether the new name exists, listing only if that query fails.

For the row count, `Execute` records what the driver reports for the last statement. `joinedRows_` is reset in every run that gets past the source checks and set only when the join succeeded and the count is non-negative. A late stop therefore yields none, and the summary falls back to `CountRows`. `Stop` is called from the interrupt handler, probably on another thread than the one running the join, so `stopped_` becomes atomic. Tests should pin down four things: no second login when a connection is handed in, and no field query for lists that were provided; `JoinedRows` empty after a failed or stopped run and cleared between runs; the summary using the engine's count, else `CountRows`; and the overwrite question still seeing an existing table of the new name.